The emulated hardware only models one board, and the OS timer's watchdog is inert: software can enable it and set match register 3, but nothing ever happens when the counter reaches the match. There is also no notion of the board resetting. We need the older and newer board variants, each with its own driver globals, flash layout and reset path, plus a working watchdog. A reset must either be recorded or end a terminal's run. Without this, the library's board-specific update and reboot paths cannot be exercised against realistic hardware.

Today OsTimer keeps match3_ and watchdog_ as plain stored values. Read returns them and Write stores them, and nothing compares the counter against the match. The Machine is built from a HardwareProfile that describes one board: flash banks at 0x9C000000 and 0x9D300000 with device IDs 0x881B and 0x881A. The driver globals page lives at a single physical address. There is no model of the older board's write-only control register, its RAM shadow, its marker bytes or its reset-sequence registers. The newer board's GPIO reset line and its flash region list are missing too, and so is any way to say that the board reset.

I start with one reset concept. I make ResetLine a callable taking a cause string, so every source can share it: the watchdog, the newer board's GPIO line 24, and the older board's reset registers. Machine::Reset either calls an installed handler, which is how a terminal ends its run, or appends the cause to resets() so a test can inspect it. I prefer a callback to making devices hold a Machine pointer. OsTimer, GpioBlock and RecordingRegisters stay independent of the machine, and the wiring happens in the constructor.

For the watchdog, I record the counter value when the enable register is written (armed_at_). It is due when now - armed_at_ is not less than match3_ - armed_at_, using unsigned subtraction so a match past the 32-bit wrap still works. If match3_ equals the armed value, the right side is zero and the check fires at once, which I think is acceptable. After firing I clear watchdog_ so the reset is reported once rather than on every later access. The check must run on every Read and Write of the block, and also when no code touches the timer. So I add Machine::RunFor, which advances the virtual clock and then calls Check. Polling inside VirtualClock itself would be the alternative, but the clock has no notion of devices. Checking at access points and explicit time passage keeps the model deterministic.

The board kinds go into HardwareProfile as BoardKind, with ForBoard providing the standard layouts. Board b is the existing default. Board a has one bank at 0x80000000 with 64 MB from two 32 MB chips. Board c has a 32-bit bank at 0x9C000000 and a 16-bit bank at 0x9E000000, so FlashBankSpec gains a bus_width defaulting to 32. Board c also has a region list, whose second entry starts at 0xBE020000, above the parameter blocks. The board_a and board_c namespaces hold the offsets and addresses. driver_globals_physical picks 0xA0000000 for board a and keeps the existing constant otherwise. Boards without a write-enable register need BoardRegisters::WireWriteEnableOn so programming always proceeds. The reset_ignored flag lets a test see what software does when the reset path has no effect.

The older board's registers only need recording. RecordingRegisters logs every write with its absolute address into one shared register_writes_ vector, so ordering across the control register and both reset blocks is preserved. It keeps up to 64 words for read-back, and exposes on_write so the machine can decide when a sequence means reset. GpioBlock fires only when the direction register has bit 24 set and the clear register is written with bit 24. The constructor still needs to map these devices per board kind, wire the reset lines to Machine::Reset, and probably write the region list into the globals for board c. The Machine members for the RAM devices and register blocks hold these.

Tests should cover several cases. The watchdog does not fire before the counter reaches match3, fires once after RunFor passes it, and handles a wrap. Reads of the timer also trigger the check. The GPIO clear without the direction bit set does nothing. Register writes on board a appear in order with full addresses. A reset handler replaces recording in resets(). The ForBoard values should be checked as well.